The decoder refuses progressive JPEGs and arithmetic-coded JPEGs outright, and the status text tells callers that only sequential or only Huffman-coded streams are supported. Progressive photos are common on the web, so this is a real gap. The decoder should accept progressive and arithmetic-coded 8-bit DCT frames. Callers should be able to see the picture build up scan by scan when it is decoded whole. The refusal statuses should then apply only to the bitmap entry, which stays baseline-only, and their text should say so.

Right now the decode path sets up whole-picture work memory only when the first scan holds fewer components than the frame, because severalScans is computed from scanComponents < componentCount. A progressive frame can have a first scan that covers every component, for example an interleaved DC scan. Under the current test it would skip taking FrameWorkBytes, even though every progressive scan adds to coefficients kept across the whole picture. So severalScans also has to be true whenever state.progressive is set. The header already says that every progressive picture needs workBytes. ZfInfo.workBytes presumably has to report a non-zero value for these frames too, and I still need to check that in the info path.

For intermediate pictures, the decoder state gains a scanFunction and a scanContext. The public setter follows the same pattern as ZfSetWorkMemory: a null decoder gives kZfBadArgument, and anything else stores the pointers and returns kZfOk. A null function is allowed and probably means "no callback". I store the callback on the decoder rather than passing it into ZfDecodeView, so existing callers keep the same signature.

The messages for kZfProgressive and kZfArithmetic currently claim the formats are unsupported, which will no longer be true. They should read like the kZfExtended message: the bitmap entry takes baseline only.

Tests should cover several cases. A progressive stream whose first scan interleaves all components must succeed and match a reference decode. ZfSetScanFunction(nullptr, ...) must return kZfBadArgument. The callback must fire once per scan on a whole decode. The status text for these two codes should be checked as well.